The Japanese messages users read are hard-coded wherever an error is thrown. In the frame-image loader these are the "frame picture missing" and "unreadable" errors. The same wording is repeated across windows and loaders, so it is hard to review, keep consistent, or change. All user-facing text should be worded in one place, each reason once.

Today FrameFiles::load builds its PeloraError text inline with QStringLiteral and arg. There are three cases. The first is a file not found in any searched folder, which lists the native-separator folder names joined by ", ". The second is a path that is not a regular file. The third is a QImageReader failure carrying reader.errorString(). The first two share a "not found" sentence, one with a searched-places suffix and one without. Keeping the wording here means the same phrases drift apart across files like PictureButton and the playlist window.

I'll call the shared text module from all three throws. The missing case gets two overloads, one taking only the path and one also taking the searched list. The unreadable case gets one function with the path and the reason. The folder-joining stays in this file, because collecting the searched folders is the loader's job, not wording. A test should check that each failure still produces the same message text, including the list of searched places.